The socket layer keeps its own private copy of deadline tracking and poll-restart logic, because the descriptor helpers only offer waiting for readability. Those helpers also keep time with a 32-bit tick counter. I want the descriptor helpers to be the shared base that sockets build on. That means a public way to wait until one descriptor is readable or writable within a deadline. WriteAll should work on sockets without raising SIGPIPE, and should be able to apply its time limit either to the whole write or to each wait for room. Errors should stay EOSError throughout.

Today the descriptor helpers track time with GetTickCount and a Remaining(Start, TimeoutMs) function that works in uint32_t arithmetic. A private WaitFor polls one descriptor, and WaitForReadable has its own poll loop that restarts after EINTR. WriteAll calls plain write and measures its TimeoutMs across the whole call. The socket code, meanwhile, has its own TDeadline on steady_clock and its own PollUntil, and it polls directly for connect completion. That gives two clocks and three EINTR loops. Its PollUntil also returns -1 instead of raising, so each caller has to turn errno into an ESocketError by hand.

My plan is to move the deadline class into the descriptor header, backed by steady_clock and rounding the time left up with ceil so a wait never ends a fraction early. A single PollUntil inside the descriptor code will restart after EINTR and raise EOSError with the caller's action text. WaitForDescriptor with a read-or-write choice will replace the private WaitFor, and WaitForReadable will use the same loop. Once that exists, connect in the socket code can wait through it and report timeouts and failures with "Cannot connect to host:port".

One edge case is the meaning of a zero timeout. In the descriptor code a negative limit means no limit and 0 means don't wait at all. In the socket code, 0 or below means no limit. The new deadline follows the descriptor meaning, so the socket code needs a conversion that maps 0 or below to -1 before handing a limit down. WriteAll is the other one. Plain write on a socket whose peer has gone raises SIGPIPE, so I will use send with no-signal for sockets and fall back to write when the descriptor turns out not to be a socket, probably on ENOTSOCK. The error messages differ between the two: "Cannot send" for sockets and "Cannot write" otherwise. The per-wait limit mode exists because a long socket write should fail only when the peer stalls, not because the total transfer is large. The mode defaults to a total limit, so existing callers keep their behaviour.

Tests should cover these points. Remaining returns -1 for a negative limit and 0 once a zero deadline has passed. WaitForDescriptor returns false on timeout, and returns true for write on an empty pipe. WriteAll to a socket whose peer has closed raises EOSError rather than killing the process, while WriteAll to a pipe still works. A per-wait limit lets a slow but steady reader finish even when the whole transfer takes longer than the limit.